When the "join corners" option is on, the outlines that come out of recognition are simplified with the plain polyline simplification. That can leave outlines crossing, or a vertex sitting on another segment, and the DXF writer's rounding can turn these into real crossings. Arc fitting then fails on them. Joined outlines should keep their shapes and touch only at shared vertices, the same as with the keep-shapes option.

Today ErkennenBtn1Click runs recognition with a tolerance of 0 whenever keepShapes or joinCorners is set. For joinCorners it calls JoinCornerTouches and then, unless keepShapes is set, SimplifyPolylines with the absolute AbwEd value, and it can return a non-Done result from that step. Outlines joined at pixel corners touch themselves at those corners. Plain simplification does nothing to keep them from crossing, or from leaving a vertex inside a segment of the same or another outline, and rounding on output turns that into a crossing. The shape-keeping simplification already repairs proper crossings, so I want it to also count a vertex lying strictly inside a segment as a crossing. I give SimplifyKeepingShapes a third parameter, touching, that defaults to false, and pass true from the join-corners branch. Touching at a shared vertex still isn't a crossing. keepShapes is handled in the else branch, so joinCorners takes priority. SimplifyKeepingShapes returns a count, not a StageResult, so result stays Done on that path. The Joining include may no longer be needed here, but whether anything else in the file uses it still needs a look.

Other callers of SimplifyPolylines on joined outlines move over as well: the corner-touch test and the arc-fit benchmark's Convert. A test should run a real scan through recognition and JoinCornerTouches, then SimplifyKeepingShapes with touching set. It should assert that no segments cross and that no vertex lies inside a non-adjacent segment. Neighbouring segments of the same outline, including the closing pair, are skipped in that check.